When an emission attempt stays undetermined, the message box shows only the generic notice. It does not say whether SEFAZ never answered (the service refused) or answered 108, service stopped. Operators need that reason to decide what to do, so the box should state it.

Today the end-to-end test UndeterminedAttemptBlocksTheIssueUntilSefazAnswers expects the only message box to be exactly the `indeterminada` text, whatever the failure. The test runs for a 503 HTTP failure and for status 108. The user cannot tell a failed consultation from a paralysed service. The caller that builds the box has to append a second paragraph after a "\r\r" separator. For a 503 it should read "A consulta da NF-e no servidor do governo não foi efetuada. Mensagem de erro: " followed by the transport error. For 108 it should explain that processing is not finished or the service is paralysed, quoting the return code 108. The notice stays first so existing wording is not lost.

In the test, I check that there is exactly one box. Then I check it only with startsWith, because the trailing error text or status message depends on the transport and the simulator, and an exact match would be brittle. The blocked-result assertions stay as they are: undetermined recovery set, not sent, FechaEtapas. So do the attempt-row checks.